The hum estimator has two faults. The amplitude it keeps for each harmonic is smoothed over a long span, so it lags real changes in the hum, and speech passing through the harmonic still leaks into it. A short smoothing span would fix the lag but would make the detection test too easy to pass: steady non-hum tones whose phase the drift turns about would then be kept as hum. The drift tracking also goes wrong near the start and end of a file. Finally, a leftover debug print writes a coherence line to stderr on every harmonic. I want the kept hum to follow its own changes and ignore speech, only true hum to be kept, the drift to hold at the ends, and stderr to stay clean.

Today one level does two jobs. For each harmonic, `robustLevel` smooths the steadied record over `kLevelSeconds` (4 s). It runs `kRobustPasses` passes that down-weight points missing the level by more than `kOutlier` (1.5) times the median miss. That level is what gets removed, and it is also what `coherent` judges against `passedNoise(levelWidth)`. A 4 s span is slow, and 1.5 times the median with two passes barely pushes speech out. But shortening the span alone is risky. A short level keeps part of any steady tone that the drift rotates slowly, so a tone that is not phase-locked to the mains would pass as hum.

So I want to separate the two jobs. The removed level gets a 2 s span and a firm robustness: an outlier threshold of 0.3 times the median miss, over 8 passes. That leans hard toward the steady part and away from speech. Detection gets its own level over `kDetectSeconds` (4 s) with the old lenient settings, 1.5 and 2 passes. I keep the lenient settings there because firm weighting over a long span could find a few still moments in a rotating tone and lock onto them. That would defeat the point of the test. To carry both settings I pass a small pair of outlier factor and pass count into `robustLevel`, with the firm one as the default. The noise share must then come from `passedNoise(detectWidth)`, because coherence is now judged on the long level.

Coherence alone does not catch a rotating tone that is strong enough. So I add a second test that compares the two levels' power. Real hum is about equally strong over both spans, while a rotating tone averages away over the long one. If the steady level holds less than half the kept level's power (`kSteadyShare`), the harmonic is skipped. I need a small helper that sums the squared magnitudes of a record.

The drift loop used `robustLevel(still, trackWidth, evenly)` to get the short-term phase it follows. Near the ends that mean covers only one side of the window, so its phase turns at about half the rate. The drift correction is then underestimated exactly where the data runs out. I plan to keep the robust mean in the middle, where speech weighs on it. For the first and last min(n/2, 3·(width/2)) points I use the line fit from `smoothTrend` instead, which should follow a constant turn rate to the edge. I believe `smoothTrend` already fits a straight line per window, but I should check that before relying on it. With the default firm robustness, the tracking level also becomes more speech-resistant. Since that call builds its own uniform weights, the `evenly` vector can go.

As for edge cases: for very short records, `edge` is capped at n/2, so the two end regions never overlap past the middle. If the median miss is zero, the existing 1e-30 term keeps `scale` from being zero. Eight passes over two levels per harmonic cost more, but the work is linear per pass. I also remove the `fprintf` in `coherent`, and with it the `<cstdio>` include.

Tests should cover these cases. A synthetic tone at a harmonic frequency whose phase drifts relative to the mains should not be kept, even when it is loud. A steady hum whose amplitude steps mid-file should be followed within about the new span. A burst of speech-like energy on top of hum should not show up in the kept amplitude. A linear frequency offset should be tracked without a lag at the first and last fractions of a second. Nothing should be written to stderr.